Breaks should be able to offer an idea of something to do, built-in or from the user's own list, and that choice and list need to be stored like the other settings. When a stored value is out of range or the list cannot be read, the program should come back to a working state, not act on a broken list.

The stray-value test currently covers only the older settings: a custom sound path kept as stored, and the numbers for snooze count and minutes. The settings table is gaining two entries. BreakIdeas is a number from 0 to 1 with default "1". CustomIdeas is text repaired by RepairIdeaList, with a single blank as its stored default, meaning the empty list. The store is supposed to read these back sensibly, and nothing yet pins that down for them. I add cases: a readable two-idea list and BreakIdeas "0" stay as they are, and BreakIdeas "2" is pulled back to 1 and rewritten as "1".

For a list that cannot be read, I would rather drop the user's ideas entirely than keep the ideas that still parse. Guessing which part the user meant could quietly change their list. Resetting it to " " is predictable and touches nothing else. Two cases pin this down: a stray escape other than \\ and \n, and an empty idea between two line feeds. Each should come back as " ", and no other setting should change. The fuzz helper's IdeasUsable rules should agree with this.